The user-interface tests each carry their own small helpers for the same jobs: finding a child component by name, comparing two images pixel by pixel, cutting one frame out of an embedded filmstrip, and checking whether a display is present. These copies have drifted apart. They use different names and slightly different rules, for example whether an image must be valid or whether its size is checked. I want each helper defined once, in the shared test helpers, so every test uses the same behaviour.

Right now, the panel test helpers have their own child lookup, sameImage and hasDisplay. A second shared header has another child and hasDisplay. The editor-callbacks test has copyFace and showsImage, and the editor-window test has stripFrame and samePixels. showsImage only walks the expected image's pixels over the snapshot, so it never checks that the sizes match. samePixels checks size but not validity. copyFace is stripFrame fixed to frame 0 of two. The duplication means that fixing one copy leaves the others wrong, and the tests do not pin down the same thing.

I'll move stripFrame, sameImage, child and hasDisplay into this uitest helper file. sameImage is the strictest form: both images valid, equal bounds, equal pixels. child does a dynamic_cast so the right class is checked, and hasDisplay tests for an empty displays list. I'd rather keep one strict comparison than offer a loose "shows" variant, because a snapshot of the wrong size should fail. That means the callbacks test has to compare snapshot(*copy) against stripFrame(..., 2, 0) using full equality. I expect the copy button's snapshot to be exactly the frame size, but I still need to confirm that.

The other files have to drop their copies. The panel namespace pulls the helpers in with using-declarations. The second header's child and hasDisplay go, since those names would clash inside uitest. I also need to confirm that every caller now includes this header. The existing A/B copy-face assertions already compare pixels of embedded frames, and they should pass once switched to sameImage and stripFrame. For an end-to-end check, a mismatched-size snapshot should now fail.